The help text and the "cannot use the data folder" box still appear in English even when the user has picked another language on the command line or in their settings. The rest of the application is being translated. A Dutch or Portuguese user should get the usage text and the start-failure dialog in their language. When no folder is known, the dialog should still say something sensible.

Right now main answers Help with usagetext(), which does not depend on language, even though parsecommandline already gives us line.language. The data-folder failure builds one English string, "cannot use the data folder" plus an optional folder plus the reason. It prints that to stderr, prefixes "Stridewell ", and passes the whole ready-made sentence to showstartfailure. A finished English sentence can't be translated afterwards, so the parts have to travel separately. I'll change showstartfailure to take the language option, the folder name and the reason, and let it build the sentence itself through QCoreApplication::translate. That needs two source strings, one with the folder and one without. It also needs to install the translation before building them, using the folder's stridewell.ini, which only works when a folder is known. Help will call a language-aware usagewords(line.language) that lives in its own header.

The stderr line stays in English on purpose, since it is meant for logs and scripts. I print it with a format string instead of concatenating, so the separating space is there only when a folder name exists. When $HOME is missing, folder is empty, named stays empty, and both stderr and the dialog have to use the variant without a folder. Tests should cover both branches of the stderr wording and check that Help honours the language option.